The driver header currently declares the whole command-line vocabulary: the enums for dimension, filter category, diffusivity, data type and file format, the parameter structs, and the exit statuses. It also declares a progress-reporting query. The driver source holds the same keyword tables, the job's image reading, filtering and writing, and every diffusivity include. So anything that only needs the parsed parameters, the fuzz target for example, has to pull in the whole driver. The parameter types and vocabulary should be usable on their own. The driver should keep only usage, the block parsers and the run, with unchanged behaviour.

Right now main.h is doing two jobs. Besides printUsage, the per-block parsers and the run entry point, it defines every enum the command line speaks: dimension, filtercat, difffunction, datatype, fileformat. It also defines the parCommon, parFilter, parDifffunction, parDifftensor and parInput structs, the exit status constants, and filtersReportProgress. The source file matches this. It includes FileIO, the vector algebra, every diffusion function header, ImageFile, ProgressDisplay, ResultCheck and SignalCleanup. It keeps its own DiffFunctionName table with parameter counts, and isKeyword checks for "2d" and "3d" in the parsers.

The cause is that the vocabulary and the job are tangled up with argument parsing. The fuzz target, for instance, wants to pick a valid filter, diffusivity, data type and file format. It should do that from the same table the parser uses, not from a second hand-written list of names and parameter counts that can drift. So I move the types into cli/Parameters.h and include it from main.h, so existing callers still see the same names. The keyword rows go to cli/Vocabulary.h as std::array tables that findKeyword can search and rowOf can index. The parsers then look up argv[0] in a table, for example aDimensionKeywords, instead of chaining isKeyword calls. The error message stays "Ungueltige Dimensionsangabe".

The job itself, meaning reading channels, the image-file path, the filter stage, the result check and committing outputs, moves into cli/JobRunner. That takes the diffusivity, FileIO, ImageFile and signal-cleanup includes out of the driver, which keeps ArgumentHint, ArgumentWarnings, FilterFamily, HelpText, JobRunner and Vocabulary. filtersReportProgress leaves main.h. It probably lives beside the filter family or the runner now, and its callers need a look. Whatever includes it through main.h has to include its new home. isWholeReal and isWholeInteger leave the driver's anonymous namespace. Probably they move with the warnings code, and the remaining uses need checking.

I choose a separate parameters header over simply trimming includes. The enums and structs are what both the parser and the runner work on, and keeping them in main.h would force the runner to depend on the driver. A table-driven vocabulary over the enum values also lets rowOf answer questions like isColour, channel count and whether a format wants one file per channel. Today those answers would otherwise be scattered switch statements. The risk is ordering: the enum values are indices (D2 = 0 through weickert = 8), so each table must stay in enum order, or rowOf returns the wrong row.

Tests should pin down that behaviour is unchanged. Every keyword should still parse to the same enum, including case handling if isKeyword ignored case. Invalid keywords should still give the same messages, and diffusivity parameter counts should match: linear takes none, fab takes two, the rest take one. The exit statuses 0, 1 and 2 keep their meanings. The fuzz target, now drawing rows through pickRow from the vocabulary tables, should still reach every filter, diffusivity, data type and communication method, and a successful job must still write the whole image.